Each page of the generator's left tabbed area repeats its own object name string and help context number. The magic page hard-codes "TabMagia" and 90, and the help viewer keeps its own topic table. These can drift apart, so a page could point at the wrong help topic. Each page should be identified once, with its name and help topic following from that.

Today the magic page calls MakePage with the literal "TabMagia" and a local constant, kMagicHelpContext, set to 90. The help viewer separately lists {90, "Strona „Magia”"} among its topics. Nothing ties the two together, so a typo in the object name or the number goes unnoticed until someone opens the help. The fix is to have MakePage take a TPage value. MakePage then looks up the object name through ObjectName(page) and the help number through HelpContext(page). The help book builds its topic list from kHelpTopics, so the numbers live in one place. I considered keeping the int parameter and only sharing constants, but that still lets a caller pair the wrong name with the wrong number.

In this file the change is small: I drop the local constant and pass TPage::TabMagia. Every other page builder that calls MakePage has to move to the new signature too. The header needs the field_ids include for TPage. A test should check that the magic page's objectName is still "TabMagia" and that its help context is still 90. It should also check that every HelpContext(page) value has a matching entry in kHelpTopics.